Two GUI test suites, the every-window test and the help-places test, each carry their own copy of the same setup. Each copies the installed data into a temporary folder, registers all nine stationery designers, opens a new layout for each kind through the shell, and closes the designer unsaved. The copies have already started to drift in small ways. When one is fixed or extended, the other is easily forgotten. I want the two suites to share one definition of this routine, so that they stay in step and adding a designer kind means one edit.

Right now the EveryWindow fixture's SetUp walks STN_BUILD_DIR "/data" with a QDirIterator. It copies every file into the QTemporaryDir, keeping the subfolders, then copies syssetnu.dbf to sysset.dbf and points files::setDataFolder at the temp path with a trailing slash. Last, it calls db::setHideDeleted(true). The HelpPlaces fixture does exactly the same. Its loop is only written a little differently, a for over the iterator instead of a while. Both tests then register the nine designers. One calls them by name. The other goes through an initializer list of function pointers. Both drive the shell the same way: script the asker to click PUSHBUTTON5 in the form selection dialog, perform kind.openCommand, process events, and take the last child window as a designers::Designer. EveryWindow then closes with LQUITING raised around testutil::closeDiscarding, and drains DeferredDelete three times. At the end it unregisters the nine class names by handing shell::registerDesigner an empty factory.

Nothing here is broken. The need is that these steps are the same routine written twice. The drift has already started. HelpPlaces reports the last question the asker saw when no designer opens, while EveryWindow reports the open command. I plan a small shared test helper, an everykind unit under ui/. It would offer useInstalledData(path), registerEveryKind(), forgetEveryKind(), openNew(shell, asker, kind) returning the Designer or null, and closeUnsaved(shell, designer) returning whether the close went through.

I could instead pull these into a shared fixture base class. But the registration and open/close steps are used inside the test bodies, around per-kind loops that differ between suites. HelpPlaces calls focusIn before opening, and EveryWindow takes screenshots. Free functions let each test keep its own loop and only share the mechanical parts. A fixture base would force one shape on both. The helper also lets both test files drop their includes of the nine designer headers, db/table.h, the QDir family and testpaths.h. In this file I add the include of ui/everykind.h. The build must link the new helper into both test targets, and that still needs checking.

Edge cases I have to keep. openNew must still return nullptr, not crash, when ACHILDWINDOWS() is empty or the last child is not a Designer, because the callers ASSERT_NE on it. closeUnsaved must keep LQUITING true only during the discard, then flush deferred deletes. If it doesn't, the next kind's open may find the old window still among the children. forgetEveryKind must clear the same nine names that registerEveryKind sets. Otherwise later tests in the same binary would see designers that are still registered. The asker answer must be installed inside openNew before perform, since the dialog is modal.

After the move, openNew probably no longer adds the asker's last question to the failure message in HelpPlaces. That is a small loss of diagnostics worth noting. If it matters, the helper can take that over. EveryWindow's call sites keep their assertions: ASSERT_NE on the designer with the open command, EXPECT_TRUE on the close, and EXPECT_GE(seen.size(), 9).

For testing, the two suites are themselves the check. They must pass unchanged in behavior: every kind opens a designer through the shell, the designer sits in a QMdiSubWindow, closes unsaved, and at least nine distinct open commands are seen. I'd also run the suites in one process after other tests, to confirm forgetEveryKind leaves no designers registered behind.